The settings file breaks when a path or value uses characters outside the ANSI code page. Such text is encoded lossily on save, and non-ASCII file names may not open reliably. Settings should survive a save and reload intact, matching how the history and memo files handle text.

Today readSettingsFile opens the file with a plain QFile constructed from the path and then hands the bytes to parseSettingsFile. settingsFileText encodes each line with ansi::encode before appending "\r\n". Any character the ANSI code page cannot hold is lost when written. The history and memo-log code is moving to platform::openFile for opening and platform::textFileBytes for encoding, and the field reader now decodes with platform::nameFromNative and falls back to ansi::decode only for fields holding escaped bytes. The settings file should follow the same path so all three stay consistent. I prefer reusing those helpers over adding a separate encoding step here.

The change is small: swap the include, open through platform::openFile, and encode through platform::textFileBytes. I still need to check whether parseSettingsFile should pass a FieldKind to readFields, since history now passes FieldKind::Path. A test should write settings containing non-ANSI characters and read them back unchanged. It should also check that a file in the old ANSI encoding still loads.